Requests for vlmfile URLs that point into a file system other than a local one, such as the photo library, come back as 404. The URL loader assumes every file system hands over its bytes before the read call returns. The photo library answers later, on another thread, and by then the loader has already returned "not found" and thrown away the place the answer was meant to go. Such URLs should serve their bytes with the right MIME type, just as local files do, and a late answer must never write into memory that is already gone.

Today `startLoading` returns a `VLMFilesystemURLResponse` by value. For a `VLMLocalFilesystem` it resolves the path and stats the real file. It answers 404 unless the file is a regular file, and otherwise fills in the MIME type, path and size. For any other file system it sets up a local `response` as `notFound()`, calls `readFileAtURL` with a lambda that captures everything by reference, and returns `response` right away. If the file system calls the lambda later from another thread, two things go wrong. The caller has already received a 404, and the lambda then writes into a stack variable that no longer exists. The photo library is the case that does this, and the tests now expect an assets-library file system among the roots, so this path is going to be used.

Blocking until the callback fires, with a condition variable or future, is one way to keep the synchronous signature. But it ties up a worker thread, and it hangs if a file system never answers or answers on the thread being blocked. The registered handler is already asynchronous: it submits to `WorkerPool::shared()` and posts the result back with `runloop::post`. So I make `startLoading` asynchronous as well. Both overloads take a completion and return nothing, and every early exit becomes `return done(notFound())`. The local branch calls `done` before returning. The `readFileAtURL` lambda captures `done` by value, so it owns the callback whatever thread it runs on. It answers `notFound()` when the bytes are missing or the error is not `NO_ERROR`, and otherwise sets the body and length and calls `done`. The overload with no plugin argument also calls `done(notFound())` when there is no shared plugin.

Edge cases: every path must call `done` exactly once. That includes the failure branch in the lambda, which used to just return and leave the 404 standing. In the handler, `origin` and `respond` now have to be copied into the completion, because the worker task's frame may be gone by the time a late answer arrives. `schemeResponse` reads the file into the body, which the header says should happen off the main thread. The completion runs either on the worker or on whatever thread the file system answers from, and only the finished answer is posted to the run loop. I should probably check that the photo library's answering thread is fine for that file read.

The header needs the `<functional>` include, a `std::function` alias for the completion, and an updated comment. The comment should say that local file systems and errors answer at once, and a file system that hands over bytes may answer later on another thread. Any other callers of `startLoading` still need a look.

In the tests, a small helper should call `startLoading` with a completion that stores the response in an optional, then check that the optional is filled. That pins down that local file systems answer before `startLoading` returns. The existing checks for 200 and MIME type and the 404 cases for missing files, directories, symlinks escaping the root, foreign hosts and other schemes should all go through this helper unchanged.